When I send the "reload" IPC command and my init.lua has an error, the window manager still answers success. The only sign that the reload failed is an error line in the log, so anyone reloading from a script or keybinding helper believes the new configuration took effect. The reply should report failure, carrying the same error text that is logged, for example "Config reload failed: init.lua:1: broken". A successful reload should still answer ok. The running configuration should stay as it was when the script fails. Reloading from a key chord should behave exactly as it does today.

Today `WindowManager::reload_config` calls `lua_config->reload()`. If that fails, it logs "Config reload failed: …" and returns an empty success. The IPC "reload" entry passes that result through `answer(wm.reload_config())`, so the client cannot distinguish a broken script from a good one. The early return does keep the old `config`, because the copy from `lua_state` and the regrab/layout/bar work only happen after a successful reload. That part is correct. The only problem is that the failure never reaches the caller.

I don't want to turn a script failure into an `XResult` error. It isn't a failure of the window manager, since nothing about X state went wrong and the old configuration is still in force. The `XResult` error channel should stay for real failures from `release_key_grabs`, `setup_grabs`, `follow_titlebar_setting` or `apply_layout`. So I'll add a second outcome. The reload body moves into a free function, `reload_configuration(WindowManager&)`, returning `XResult<std::optional<std::string>>`. The optional holds the formatted failure text and is empty when the script loaded. I'll build that text once with `fmt::format` and use the same string for the log and the reply, so the two cannot drift apart. I'll declare it next to `dispatch_json_command` in the IPC commands header and include `x11/error.hpp` there for `XResult`.

`reload_config` stays as a thin wrapper for the key chord path. A chord has no one to report to, and the log already carries the error, so it forwards only the X error and otherwise returns success. That keeps the chord behaviour as it is now.

Making the body a free function means every member access becomes `wm.`-qualified: `wm.lua_config`, `wm.config`, `wm.lua_state`, `wm.connection`, `wm.bar_process`, `wm.bar_exit_status`, plus `wm.setup_grabs()`, `wm.follow_titlebar_setting()`, `wm.apply_layout()` and `wm.i3_socket_path()`. I need to check that those members are reachable from a non-member function. If any are private, the function needs friendship or the fields need to be public. Otherwise the logic stays unchanged: picom regeneration still only warns, and the bar respawn/reload/stop branches are kept as they are. The IPC "reload" handler then turns an X error into `Response::error(r.error().to_string())`, a present message into `Response::error(message)`, and an empty result into `Response::ok()`.

For the test, the IPC suite should first check that a clean reload still returns ok and prints "Configuration reloaded". It should then write an `init.lua` that calls `error('broken')` and reload again. The reply must be exactly `{"success":false,"error":"Config reload failed: init.lua:1: broken"}`, and the log must contain the same text. After that a `get_workspaces` request should still succeed, which shows the window manager keeps serving with its previous configuration.